Reading rates and units from the database is slow: for every value, Decimal::desdeReal writes the scaled number out as 15-digit text and parses it back. Every list and document reads rates this way. We want that reading to be cheap, while every value still rounds exactly as the user typed it. Half ten-thousandths must keep rounding as typed too.

Right now desdeReal multiplies the value by kEscala, formats the product with QString::number at 15 significant digits, parses it back, and rounds. The text step matters. A typed 1.00005 is stored as 1.0000499999…, and only the 15-digit text brings it back to a half, so it rounds up as typed. The cost is a text round trip on every rate read. The text can only change the result when the scaled value lies within roughly 15 digits' reach of a half. So I round directly whenever the scaled value is clearly away from floor plus 0.5. The test is a relative distance of 1e-13 times the larger of 1 and the magnitude. I fall back to the text path near a half, and whenever the magnitude reaches 1e15. Non-finite values still return an empty Decimal.

The test has to pin down that both paths agree with the old method everywhere. I compare against the old formula over many seeded random values. They are drawn at 4 and 5 decimals, so halves come up often, some are multiplied by 7.3 to get awkward fractions, and both signs are covered. The existing fixed checks should stay as well.